The application state is one flat record that mixes the current game (grids, grid number and count, undo history, current cell, pending win), display settings (scale, screen mode, rules page, language), window frame sizes, and live tooltip window handles. Everything that reads it has to know that whole layout, and window handles sit beside data that gets saved and reloaded. I want that state split into clearly separated concerns, with the tooltip windows kept out of it. The game window tests should then check exactly the same behaviour against the new layout.

These window tests drive a real game window and read its state through liveApp() and liveSession(). Right now they reach straight into flat AppState fields: grids[0] through the board() helper, gridNumber, gridCount, scale, screenMode, rulesPage, language, frameX and frameY, winPending, currentCell, and undoHistory. Move counts come from undoHistory.entries.count(), which ties the tests to the container inside the history. The language test also reads tooltip state from liveApp().tooltips and gets its label window from it.

I am regrouping AppState so that the game in play, the view settings and the window geometry each have their own sub-record: app.game, app.view and app.geometry. Tooltip state moves out of AppState. Its tracking data, such as shownId, now lives on the Session, and its window handles are owned by the game window as tooltipWindows. The command bar test follows the same split: it builds a Session, uses session.tooltips and a separate TooltipWindows, and calls createGameBar with the session. This file's job is to follow that layout without changing any assertion about behaviour.

For move counts I use moveCount(undoHistory) and stop poking entries.count(). Mechanically renaming the path to game.undoHistory.entries.count() would also work, but that keeps the tests bound to how the history stores its moves, and this restructuring is meant to loosen that binding. The cursor is still read directly as game.undoHistory.cursor, because it is a plain index and no accessor is needed for it. Other fields stay where they are: redrawPending, clocks.enabled and the controls and show flags remain top-level, so I leave those reads alone. The bar-layout check becomes computeBarLayout(liveApp().game.gridCount > 1, liveApp().clocks.enabled != 0).

The tooltip test needs the most care. tooltipLabel used to take the app's tooltips. Now the label is a window, so it comes from game().tooltipWindows, while the hovered command is checked through liveSession().tooltips.shownId. If I put either of those on the wrong side, the French-to-English tooltip check could read an empty string. That would either fail for a misleading reason or hide a real regression. The region test's frame offsets and the PtInRegion probes on the caption now read geometry.frameX and geometry.frameY. The arithmetic stays the same, so the hit points do not move.

Other code has to follow: the session and command tests need the new paths too. The session test already uses s.app.game.grids and moveCount, the command fixture records moves with MoveKind::Place instead of the string "v", and Effects and mergeEffects appear in place of the older names. Settings loading and saving probably also need a look, because restartGame must still restore gridNumber 1, scale 50 and language 1 from the regrouped fields.

The tests should pin down the same facts as before. Scale steps from 40 to 50 and stops at 70, and a further Bigger command changes neither the window rectangle nor the background pass count. A refused command leaves scale at 40. Rules mode shows an 800 by 600 client area, its last page is 9, and returning restores the board along with its two history entries and cursor 1. Reloading a grid leaves zero moves and cursor 0. Undo and redo move the cursor between 1 and 3, and a further redo leaves it at 3. A full game of grid one ends with winPending cleared and one move recorded per placement. If all of these pass unchanged, the regrouping has kept the behaviour intact.